When a saved drawing is reopened, the layer that was drawn on last should be the current layer again, and only that layer's row in the layers panel should show as current. The end-to-end layer flow test does not check this after reopening, so a regression here would go unnoticed.

The flow test in LayerFlowTest makes a layer, draws on it, saves, reopens, then deletes and undoes. After reopening it checks only that the root object has two children, that the first child is on the reopened layer, and that the panel's RowCount matches layers().Count(). It never checks which layer is current, so reopening could silently leave a different layer current, or mark several rows as current, and the test would still pass. I want the current-layer state pinned right after the reopen and before the delete step. That step makes the row current itself, so later checks cannot catch a wrong state here.

I assert two things. layers().Current() equals reopened. Then I walk every panel row and require that Layer()->IsCurrent() is true exactly when that row's layer is reopened. I stream the index with each failure so a bad row is easy to spot. If the reopen path does not yet restore the current layer, the loading code probably needs a look as well.